A printer barcode of kind 20 (CODE32, the Italian pharmacy code) is accepted today only as exactly eight digits. A ninth digit, the code's own check digit as it appears on the pack, is refused, so a caller who passes the full nine-digit code gets no barcode. The register should also accept the nine-digit form, but only when that last digit is the correct check digit. It should then draw the same symbol it draws for the first eight digits.

Today CODE32's data pattern allows exactly eight digits, and libzint adds the check digit itself. The generic path for a digit that is already present is CheckedLength. With it, SymbolData verifies the last digit and hands libzint the data with that digit chopped off. That check is hard-wired to CheckDigitRight, the GTIN/EAN weighting of 3 and 1 from the right. CODE32 uses a different scheme. Digits in odd places count as they are, digits in even places are doubled, a product above 9 counts as the sum of its digits, and the total is taken modulo 10. Simply setting CheckedLength to 9 would therefore reject valid codes.

So I give TBarcodeKind a CheckDigit function pointer that defaults to CheckDigitRight, which keeps every existing kind behaving as before. CODE32's row gets its own checker. For this to work, the CheckDigitRight declaration has to move above the struct. I widen Code32Data to eight or nine digits. Ten digits should still fail, and a wrong ninth digit should yield nothing.

The tests should pin these cases. 123456788 is a valid code and prints. 123456787 is refused, as are 1234567 and 1234567880. The encoded bytes also need checks: both 12345678 and 123456788 come out as the same Code 39 text, 3PRM8N. A case with a doubled digit above 9 and a leading zero, 012345676 giving 0CSSBD, exercises the sum-of-digits rule and the leading zero.